The parameter listing (the text written by the list command and used for printing) always comes out in English, even when the program runs in Traditional Chinese, Japanese or Simplified Chinese. Page headings, row labels and values such as "Enable" should appear in the chosen language, the same way the settings window and other texts do. Because CJK characters take two display columns, the translated listing must still line up: every value should start in the same display column as in English, and the header word should sit where the English one does. The English listing must not change.

Right now the listing builder pads each row by counting UTF-8 characters, using its local CharacterCount helper. That is correct for English, but a full-width character takes two columns on screen and on paper. Once labels are translated, padding by character count would push every value to the right by one column per wide character. So translation has two parts: pass labels and values through the catalogue for the interface's language, and pad by display width instead of by character count. The header's "Parameter" column also needs a fixed position, because its translated text has a different width.

The existing test helper Headings depends on English. It finds a heading as the line just before a line equal to kHeader. In a translated listing the header line is different, so that match fails and Headings would return nothing. I will change it to look only at the form of the line: more than five characters, four blanks, then a non-blank character, with the trailing carriage return removed. That form stays the same in every language. The English factory-image test that checks the opening block and the list of headings should still pass unchanged. The long expected string in that test only needs reflowing, not new content.

For the new test I will compare each translated listing with the English one line by line. I turn on the data edit pages with image[256] = 1 so they are covered too. The line counts must be equal. In the English listing, a row with a value is a line longer than 73 characters that starts with exactly one blank, and its value runs from index 72 to just before the "\r". A header line is one that begins with twenty blanks followed by text. To check alignment in the translated lines I need a FromColumn helper. It walks the character boundaries, skipping UTF-8 continuation bytes, measures DisplayWidth of each prefix, and returns the rest of the line from the boundary whose width equals the column. If a wide character straddles the column, no boundary matches and the helper returns "(split)". The failure message then shows a misaligned line instead of a confusing substring.

The test then asserts three things. For each row, what stands from column 72 is the catalogue translation of the English value plus "\r". For the header, what stands from column 76 is two blanks, the translated header text (LoadText(148)) and "\r". There should be more than 100 rows, and more than half of them should have a label containing non-ASCII bytes. That last check catches a listing that translates values but leaves every label in English. I do not require every label to be translated, because some labels, like some values, may have no entry in the catalogue.

There is one more case. Some values, such as "Enable", also decide which pages are listed. The pages must still be chosen from the image bytes, and only the displayed word should be translated. So the Japanese listing must contain the Japanese word for "Enable" (per the catalogue) and must not contain the English word "Enable" anywhere.

Other callers must follow. The qspctl list and print paths, and probably the settings window, need to pass the chosen language through so their output matches ListingText for that language. Their own tests should check this.